The test code builds UPDATE.DAT package bytes in several places: the end-to-end sample install, the fixture, the loader tests and the malformed-package tests. Each has its own little-endian writer and its own entry and trailer layout. The copies are already drifting, since some write the high offset word as zero and others take a 64-bit offset. I want a single shared way to build packages, so that a format detail lives in one place.

Today GameInstall::MakePackage in the end-to-end support code has its own static Le32. It builds each directory record by hand: a length byte, the name, the size, a zero high word and a 32-bit low offset. It then appends a trailer with a zero high word, the data size and the file count, and passes the result to WriteRawPackage. The fixture namespace already has a fuller version, with EntryRecord, Trailer, an Item struct and PackageBytes, which handles 64-bit offsets. I plan to move that version into a shared header, package_bytes.h, exposing PackageItem, PackageBytes, EntryRecord and Trailer. Keeping the fixture's version inside one namespace would not help the e2e and loader tests, so a shared header is the better home.

MakePackage then reduces to turning the map into a vector of items and calling PackageBytes. The map still iterates in key order, so the data order and offsets stay as before. Offsets below 4 GiB encode the same way as now, with a zero high word. The fixture keeps `using Item = PackageItem`, and callers that wrote fixture::EntryRecord or fixture::Trailer switch to the unqualified names. The malformed-package test keeps its (high, low, count) Trailer wrapper, but it must call ::Trailer to avoid resolving to itself. The existing loader and e2e tests should keep passing byte-for-byte.